The sprite run walker does more bookkeeping for each run code than it needs to. Every code, including pure skips, recomputes how much of the row remains, just to clamp the run and to pass that count to the translucent path. Sprites made of many short runs spend much of their time in this loop. I want less per-code work there, with drawn output identical to today's.

Today WalkSpriteRuns keeps the row position x, starting at 0 and advancing by each run's length. The code then works out w - x twice: once to clamp the length, and again as the left argument to Forms::Translucent. Yet the walk only ever needs the remaining count per code; the position matters only when a run actually draws, to form s and d and as the before argument. So I will count left down from w instead, clamp with std::min against left, and derive x = w - left only inside the code >= 0x40 branch. Skip codes then cost one subtraction. I could track both x and left, but that doubles the per-code updates for no gain. The header comment, which says the row position advances, has to say that the pixels left advance instead.

Behaviour should be unchanged. When left reaches 0, length clamps to 0 exactly as w - x did, and codes are still consumed until one at or above 0xC0 or runsEnd. A drawing code there still reaches Opaque or Translucent with n of 0, as before. Translucent receives the same left and before values. The Translucent rework and the table-driven lane masks elsewhere probably pair with this. Tests should compare output against the current version for runs that overrun the row end, for translucent runs within four pixels of the row end (the left + before path), and for long skip sequences.